The report can only be exported as a Microsoft Word document today. Users also want an "Экспорт отчета в PDF..." command that writes the same report as a PDF file. It should use the same settings, checks and status-bar progress as the Word export, so PDF users don't have to convert by hand.

cmdReport currently does the whole Word export path. It returns false without a project. It sets up a StatusBarProgress on the bar and panel and fills ReportExportHooks so the settings dialog can be shown first. Then it calls exportReport and reports success only when the status is Written. A PDF export should follow every one of those steps and differ only in the output format. So I'd rather pass a bool pdf into cmdReport and carry it on the hooks than copy the function into a second command. The hooks already carry per-call behaviour into exportReport, so the format choice fits there.

The declaration gets a default of false, so existing Word callers and the Word menu action keep their current behaviour untouched. Still to change: the hooks need a pdf member, exportReport has to honour it (probably for the file dialog filter, suffix and writer), and the menu needs a PDF action that calls cmdReport with true. A test should check that the PDF command writes a file when a project is open and returns false when none is.